When dolm extract hits a damaged archive or a write that fails, files already on disk can be harmed. A damaged archive can leave some files written before the error shows up. With --overwrite, the existing copy of a file is replaced at once, so a failed write loses the old version as well as the new one. The self-extractor already honours the archive's extension record, which asks for the whole archive to be checked first and for old files to survive a failure. The tool should honour it too. Archives without the record should behave as they do now.

Today the tool's extract writes each file straight to its target name. When a write fails, for example past the file size limit, it exits 1, names the file and gives the system's reason, and it removes the partial file. The existing tests pin only that much. The failed-write test checks that small.txt is left and big.bin is gone. Of extract, the damage test checks only that it exits 1 with the error and that whatever it leaves behind matches the inputs byte for byte. Neither test covers a file that existed before the run.

There are two causes. Nothing checks the archive before the first file is written, so damage in a late block is found only after earlier files are on disk. And with --overwrite, the old file is opened in place, so by the time the write fails the old contents are already gone. The stub-side work gives the disk output a temporaryNames mode: it writes to a free "~dolm" name in the target's folder and renames only when the file is complete. It also lets the stored options carry the extension record's behaviour. The tool should reach the same outcome through the same record. It should not get its own backup-and-restore scheme, which would have to undo every kind of partial state by itself. I still need to look at how the tool's extract path builds its run, and make sure it reads the behaviour from the loaded options.

The record's absence matters. An archive without it must keep today's behaviour: the old big.bin is replaced at once and the partial file removed, so only small.txt remains. With the record set to kBehaveAll, the failure must leave the old big.bin holding exactly "old", and no temporary file may stay. Both halves go in one test that loops over record false and true. Each pass uses a fresh temp dir, builds the option block with options.extension.present set to the loop value and behaviour kBehaveAll, and pre-creates out/big.bin with "old". The run passes --overwrite so that the overwrite question never comes up. The exit code and the "File too large" message stay the same in both passes.

FolderEntries probably returns entries in directory order, and with two names expected that order is not reliable. So I sort the listing before comparing, which needs <algorithm>. Comparing the sorted listing also catches a leftover temporary file, since any extra entry fails the equality.

In the damage test, archives made by Pack probably carry the record asking for the whole archive to be checked first; that still needs a look in the packer. If so, extract on a damaged copy must write nothing at all, and the stronger check is that the output folder does not exist. That means the folder must not be created before the check passes. The byte comparison against the inputs becomes redundant, so MakeInputs' result is no longer kept. I also rename the test to say that extract writes nothing.

The tests must pin down the following. The test command's error text and offset bounds are unchanged. Extract exits 1 with the same error. A damaged archive with the record leaves no output folder. A failed write under the record keeps the old file's contents and leaves no stray file, while the no-record path keeps its current behaviour.